Some run tests lean on the exact moment the run hands control back while it works: a name taken by another program between planning and writing, a cancel that waits for a given file to appear, a move cancelled halfway, a window closed mid-copy. A window test can also grow to a user-sized tree through an environment variable. These cases pin scheduling details rather than what a user sees, so they break whenever that pacing shifts. The suite should keep checking that cancel and close are honoured while the run works, without depending on which file has been written when the request comes.

Today the table-driven run tests pass a `during` hook that fires whenever the run yields. Several hooks only act once a particular file exists. "name taken after planning" writes `dest/p_001.jpg` once `dest/p.jpg` exists but `p_001` does not yet. `cancelOnceThere` clicks the exit button once its caption is `texts::kCancel`, nothing has been shown, and a given path exists. It drives "cancel before the first file" with "dest" and "cancel a move" with "dest/a.jpg". These expectations hold only if a yield falls between particular file operations. That is an assumption about pacing, not about behaviour.

I want the cancel coverage to keep its point without that assumption. I will fold it into one case, "cancel while planning". It clicks as soon as the caption reads cancel and nothing has been shown, checks that `cmdExitClick` returns `WindowAction::StayOpen`, and expects only `texts::kStopping` to be shown. It declares no changed files, which pins the rule that nothing starts after the request. I could keep `cancelOnceThere` and only loosen its path, but one caller left is not worth a helper. The move variant depends on one file having moved before the click, and that is exactly the timing I am removing. The "name taken after planning" case goes for the same reason: it needs a yield after `p.jpg` is written and before `p_001.jpg`. "stop in a copy's message" and "close box" do not wait on a particular file, so they stay. The long-stem numbering case stays too.

While editing the file-type rows, I can drop one case. "trailing comma" only shows that `jpg,` still copies `a.jpg`. Adding a trailing comma to "blank belongs to the item" (`jpg, gif,`) covers both rules in one row: the blank belongs to the item, so ` gif` matches nothing, and the empty item at the end does not widen the match. The expected change stays `+dest/b.jpg=J`.

The window run test needs the same treatment. Its `Act` enum drops `CloseWindow`, and `ExitButton` becomes `Cancel`. A close still gets checked while filtering, and the refused delete click stays. The `QUORVANE_RUN_FILES` override goes, along with `cstdlib`, and the tree is fixed at 120 files. This keeps the test deterministic in size, since the file count is fixed in the code. The act guard becomes "act only when copying matches `act == Act::Cancel`", plus the same threshold of 30 names before cancelling. `copiedWhenActed` starts at 0 and is recorded for every act at the moment it fires. The delete branch then no longer returns early and skips that count.

I should still check whether any other test or helper used the removed hook pattern or the environment variable. After the change, the tests should pin that a cancel or close request stops new work and shows the stopping text. They should also pin that a close while filtering is not held up by the empty destination. They should not pin which file is on disk when the request arrives.